When settings or a log are saved into a folder that other users can also write, anyone with write access there can put a symbolic link at the file's name. The save follows that link and overwrites whatever it points to, for example another file of this user elsewhere. Saving should follow only links owned by the current user or by root. A link owned by anyone else should stop the save with a clear message that names that link. The pointed-to file and its backup must stay untouched, and no temporary file should be left behind.

Today `WriteFileSafely` passes the name through `ResolveLinks`. That function walks up to 40 hops. At each hop it calls `lstat`, and if the entry is a link it reads it with `readlink`. A relative target is joined to the link's folder using `FolderPart`. The walk stops at the first entry that is not a link or cannot be read. Ownership is never looked at, so any link in the chain is followed. The backup and the temporary file are then made next to the final target.

I don't want to refuse links altogether, because users link their settings files on purpose; an existing test already covers a backup that is a link of the file. Checking the owner of the final file is no use either, since the file that would be overwritten belongs to this user anyway. The decision has to be made on each link while it is being followed. So I'll give the walk an own-only mode. A link whose `st_uid` is neither `geteuid()` nor 0 ends the walk with false, and the caller gets the offending path. Root is allowed because system links are owned by it. `ResolveLinks` keeps its current behaviour for other callers. That means a shared helper in an anonymous namespace, plus a new public `ResolveOwnLinks`. Its declaration in the header still has to be added.

Some edge cases. The user's own link can point at a foreign link, and then the foreign one is reported, not the name that was given. A name that does not exist, or a link `readlink` cannot read, still returns true with the current target, as before. The refusal has to come before any `stat`, backup or temporary file, so it goes right after the empty-name check and uses `fail(..., 0)`.

The test needs root to `lchown` a link to another uid, so it has to skip otherwise. It should try both the foreign link directly and an own link pointing to it. Both must fail with the exact message that names the foreign link. The victim must keep its content, with no `.bak` and no temporary files. After chowning the link to root, the save through it must succeed and write the victim.